The required fuel constant the calculator shows does not always match the value the program keeps. It is worked out and range-checked in a wider type than the float the constant is held in. Cases whose exact answer ends in a half, such as 2400 CC over 4 injectors at 440 CC/min (8.85), can show a tenth that the held float would not round to. Results too large for a float, such as 1.947e69, are shown as numbers when they cannot be held at all. The shown text should always be the held float rounded to tenths, and anything beyond a float should be reported as overflow.

Today ReqFuel works out 6.49 × displacement / count / flow in long double, and both the overflow check and the text come from that value. The current test says so directly: "3e38" CC with one injector at "1e-30" gives 1.947e69, shown as "1.9470E+69", because long double can hold it. Only an input like "1e39" overflows. The constant is then kept as a float, so what the user reads can differ from what is stored. At the top of the range the shown number may not exist as a float at all. In the middle of the range the last digit can be off. 8.85, 6.05 and 32.45 are exact halves in decimal, and none of them is exact in binary. The long double value probably falls just below the half and rounds down, while the float lands above it (8.85000038, 6.05000019, 32.4500008) and rounds up.

One option is a small epsilon nudge before rounding the long double, or doing the sum in decimal so that halves round up. I don't want either. Both give a "nicer" answer that still is not the value being kept. The honest fix is to narrow to float first, check that the float is finite, and format from that float. Overflow then means "beyond a float". So 1.947e69 becomes Overflow, while 6.49 × 3e38 / 16 / 1 = 1.2169e38 still fits and must still show as "1.2169E+38" in the large-number format. I need to check that the range test in the calculator compares against the float's limit, not long double's, and I need to find anywhere else that consumes the long double result.

For the tests, hand-picked halves are not enough. I'll add a reference worked out apart from the calculator. It takes 649·cc / (100·count·flow) as one correctly rounded double quotient of exact integers, converts that to the nearest float, then takes its tenths in double and rounds halves up. Multiplying the float by ten is exact in a double, because 24 bits times ten fits in 53 bits, so that step adds no rounding of its own. I'll sweep realistic engines against that reference. Displacement runs 1000 to 8000 CC in steps of 100, with 4, 6 or 8 injectors, and flow runs 150 to 1200 CC/min in steps of 10. I'll also count the iterations, so a loop bound that changes by mistake fails loudly; that comes to 22578 cases.

The existing overflow test loses its "NoFurther" name, since long double no longer decides the limit. It keeps the "1e39" case, gains the 1e69 case as Overflow, and gains the 1.2169e38 case as the largest value that still shows.